Rewriting a movie into a self-contained QuickTime file always replaces the chapters and tags with the source movie's own, so anything the caller has set beforehand is lost. The rewrite should write the chapters and metadata exactly as they stand on the exporter. FFmpeg's own console messages should also be cut down to errors only, so its chatter does not bury real problems.

Right now rewriteTo works out whether the video and audio streams fit the container, and then, before choosing between copy and encode, it clears d->chapters and d->metadata. It refills them from the input. Each chapter gets its title, a start in milliseconds shifted by d->startTime() and clamped at zero, and a fixed value of 1000. Every container tag except "encoder" is copied in. This overwrites whatever the caller has already placed on the exporter, so a rewrite can never carry edited chapters or tags. The fix is to take that block out so rewriteTo uses d->chapters and d->metadata as they stand. I could guard the reload with a check such as "only if empty", but then an intentionally empty list would still be refilled from the source. I need to check where the source's chapters and tags get loaded by default, probably in open. Otherwise a plain rewrite with no changes would silently drop them. The header comment on rewriteTo changes to match.

Separately, I add a static setQuietLogging that calls av_log_set_level(AV_LOG_ERROR), so the application can quiet FFmpeg's log output. Tests should check three things: chapters and metadata set before rewriteTo come out in the file unchanged, this holds on both the copy and the encode path, and an untouched rewrite still keeps the source's chapters and tags if open preloads them.